The main window's header pulls in the concrete, module-loading sound output only to build its default constructor argument. Everything that includes the window inherits that dependency. The header should depend only on the abstract sound interface, and the default sound behaviour must stay the same.

Today TFormVel's constructor defaults its sound parameter to std::make_unique<sound::ModuleSoundOutput>(). That needs the full class in the header, so form_vel.h includes module_sound_output.h. Every includer then sees the QLibrary-based module details, and swapping the implementation means touching the window header. A forward declaration won't do, because make_unique needs the complete type where the default is written. I could default to nullptr and pick the real output in the constructor body. But for boxes, nullptr already means "the desktop's, owned by the window", and I don't want a second, different meaning for a null argument. Instead I'll declare a small factory in its own header that returns std::unique_ptr<SoundOutput>. I'll define it next to ModuleSoundOutput so it still returns that class, which keeps the default behaviour unchanged.

Some files probably relied on form_vel.h to include module_sound_output.h for them. Any that name ModuleSoundOutput directly need their own include, and I'll check each one. The new header should declare only the factory and the SoundOutput type it needs. Tests should confirm that a default-constructed window still builds and plays through the module-backed output. They should also confirm that code including only the window header no longer sees ModuleSoundOutput.